The seek command misreads disk images that start partway into a 4096-byte block. It looks for block times at the wrong offsets, so the time it reports is wrong or missing. It should find the same recording time it would find in the full disk, as the other readers are meant to.

Today RunSeek opens the block source and hands it straight to TimeLocator with the video code and raw-disk flag. TimeLocator therefore assumes the first block begins at byte 0. When an image was cut from a disk at an arbitrary byte, every block boundary is off by the leading fragment, and the time search reads garbage headers. The index and evidence commands get the same treatment in this effort. Each one first works out the grid origin through BlockGridOrigin, which calls FindBlockGridOrigin and notes a non-zero origin on stderr. It then wraps the source in a GridSource that starts at that origin.

I do the same here rather than teaching TimeLocator about offsets. TimeLocator only needs a byte source, and a shared view keeps every reader on one grid. The origin is found from the opened source before locating. Nothing else in seek reads blocks directly, so the locator is the only consumer. The BlockGrid tests cover prefixes of 0, 1, 512, 3584, 4095 and 4608 bytes, and a seek test on a shifted image should return the same time as on the unshifted one.